The command-line tool has a `scan` command, but it only prints "'scan' is not available in this build" and fails. Users who want to check a machine from a terminal or a script cannot run a scan without the GUI. `scan` should run real scans: `scan quick`, `scan full` (optionally `--whole-disk`) and `scan custom FOLDER`. It should show progress when run interactively, print either a readable summary or JSON (`--json`), and allow a paced quick scan (`--paced`). Exit codes should tell scripts the result: clean, adware found, or cancelled/failed.

Right now `runScanCommand` does nothing but return `context.fail` with a fixed "not available" message. Everything a scan needs already exists in other parts of the project: a `ScanDriver` that runs phases and emits `reportMade`, `scanFinished` and `scanCancelled`, an `AccessController`, and `StandardScanPhases`. The CLI just never connects them. The missing piece is glue. I need to parse the arguments, build a driver with the same standard phases, and run it to completion under the Qt event loop.

For parsing, I pull the three flags out first with `context.takeFlag`, so the positional arguments left over are only the kind and, for custom, a folder. The argument count has to be exact: `quick` and `full` take nothing more, and `custom` takes exactly one folder. Anything else gets one usage string that lists all three forms. The custom folder must exist as a directory. I store it as a cleaned absolute path so the driver never sees a relative path that depends on the working directory. `--whole-disk` only makes sense for a full scan, so I reject it with any other kind rather than ignore it quietly. The usage text also pairs `--paced` with quick only, but I am not enforcing that here. Whether pacing has any effect on other scan types is up to the driver.

Before building anything, I check that the platform's home folder exists and is readable. A wrong `--root` or `--user` would otherwise give an empty scan that looks clean. Reporting "clean" in that case would be a misleading result, so failing early with a hint is better. The full-scan paths come from the standard phases helper for the login name. Its name, `fullSyatemScanPath`, is spelled oddly, but I will call it as it already exists instead of renaming it as part of this work.

Output goes through a `ScanOutput` object that stores each report as it arrives and then renders either JSON or a summary when the scan finishes. The live `CliProgress` display only makes sense on a terminal. I create it only when stdout is a tty and `--json` was not asked for, so piped or machine-read output stays clean. I start the scan with a queued `invokeMethod`, so `adwareScanStart` runs after `QCoreApplication::exec` has entered the loop. That way signals emitted during startup are delivered normally.

Exit status: 0 when `arrAdwareList` is empty, 1 when it is not, and 2 for a cancelled scan or any path that never sets the status. The status variable starts at 2. When `exec` returns, I use the status if it matches the loop's exit code. Otherwise I pass the loop's own code through, which covers cases where something else quits the application.

Tests should pin down the argument rules: each usage-error path, the missing custom folder, and `--whole-disk` used with quick. They should also cover the unreadable home folder message, that `--json` produces parseable JSON, the exit codes 0 and 1 on a clean fixture and one with known adware, and that no progress output appears when stdout is not a terminal. Beyond this command, the build files probably need the new headers and their libraries linked into the CLI target, and the help text likely needs a look so it matches the usage string.